Searching by "contains this text" only behaves correctly on SQLite. On PostgreSQL, LIKE distinguishes upper and lower case and accepts only text. So a search against a non-text column, or one that relies on SQLite's case-insensitive matching of A to Z, breaks or matches differently. Searches must give the same results on both engines. The user's % and _ must be matched as literal characters, not as wildcards.

The Dialect class is the one place where SQL that differs between the engines gets built. It already has beginsWith and codeOrder, and both branch on m_engine. Substring search has no such helper. SQLite's LIKE ignores case for ASCII letters and accepts a column of any type. PostgreSQL's LIKE is case-sensitive and needs text. I want one condition that both engines run alike. The bound value goes inside a pattern '%'||…||'%' with an escape of '\'. Backslash is escaped first, then % and _, so user wildcards become literals.

On PostgreSQL I cast both the column and the value to TEXT. I then fold A–Z to a–z with translate() rather than lower() or ILIKE. This matches SQLite exactly: only ASCII letters fold, not accented ones.

Callers that build their own LIKE probably need to move to this helper, and the header comment should describe it. A test should pin down that %, _ and \ in the search text match literally on both engines. It should also check that 'ABC' finds 'abc', and that a numeric column can be searched.